The tip generator reports its progress by naming the window's tab pages ("TabSheet5" for the statistic, "TabSheet1" for the pool review and the rows). This ties the core to one particular widget layout, and any other front end or test has to know those internal page names. I want the generator to say which part of the run comes next in its own terms: statistic, review or rows. The main window should decide which page to show for each part. The visible behaviour must stay the same: the statistic page first, the tip page for the review and the rows.

Today `TipGenerator::run` calls a local `showPage` helper with a literal page name. It sends "TabSheet5" when the pool's statistic is computed, "TabSheet1" before the pool review, and "TabSheet1" again just before row generation. It passes these through `Hooks::showPage` as a `QString`. The generator tests collect those strings and check that the first is "TabSheet5" and the last is "TabSheet1". The core and its tests therefore depend on the names of the window's tabs. They also cannot tell the review apart from the rows, because both use the same page.

I'll add a small `Stage` enum with `Statistic`, `Review` and `Rows` next to `Candidate` and `ReviewAnswer`. `Hooks::showPage` becomes `Hooks::stage`, which takes that enum, and the three call sites send their stage. I'm choosing an enum over keeping strings and renaming them, because an enum can't be misspelled and leaves the mapping to the view. In the window, the controller's `generatorStage` signal maps `Statistic` to "TabSheet5" and every other stage to "TabSheet1". That keeps the current page switching exactly as it is, while the review keeps its own stage for any front end that cares.

In the test file, the hook now collects `TipGenerator::Stage` values. The happy-path test checks that the first stage is `Statistic` and the last is `Rows`. The same part of the work moves the window's busy state behind the controller's `runStateChanged` signal. The action tests probably no longer own that flag, so the three `s.sheetSettled && !s.busy` checks shrink to `s.sheetSettled`. Those cases are the completed run, the "Ändern Sie die Parameter" case and the aborted review. I still need to look at whether any other caller or test sets `hooks.showPage` or reads `busy`.